Several UI routine files each carry their own private copy of the same helper. It turns an optional numeric routine argument into an optional int. The copies should be merged into one shared helper, so the rule for reading these arguments lives in a single place and cannot drift between files.

Right now popMenuRoutine defines an anonymous-namespace optInt. It returns the value cast to int when rt::Value isNumber() holds and std::nullopt otherwise. It uses this for top, left, bottom and right. The menu, list box, radio and check box routines define the same function word for word. If one copy changes, say to clamp or to accept numeric text, the routines would behave differently. I'll move the function into lib/ui/routine_args.h as ui::optionalInt and include that header from each file. A shared header fits better than a routine-level macro or than adding a member to rt::Value, because the rule is a UI-argument convention and not a runtime one. Behaviour must not change: a non-number, including a missing argument that arg() probably returns as an empty value, still gives nullopt, and numbers still go through asInt(). The files need not all switch together: each copy sits in an anonymous namespace, so no ambiguous or duplicate definition could appear. A test should check that a number maps to its int and that text or an absent argument gives nullopt.